The signal text reader finds each line end by checking every character against both CR and LF, which is slow on large recordings. Line scanning should be faster while every line ending still splits lines exactly as now: LF, CR LF, lone CR, and mixed endings.

Today `SignalTextReader::next` locates the end of a line with `rest.find_first_of("\r\n")`. That does a per-character set test instead of using a fast byte search. I want memchr. But two whole-rest memchr calls, one for '\n' and one for '\r' with the earlier result taken, would behave badly on an LF-only file: each line's CR search would run to the end of the data, so reading turns quadratic. So I search a bounded block at a time, 256 bytes. Within a block I look for LF first, then look for CR only in the part before that LF. The first hit wins, and a block with neither moves the search on to the next block.

The result must match `find_first_of` exactly. The existing check that a trailing CR may be half of a CR LF stays as it is. The tests need lines longer than one block, both CR-only and LF, so the search has to cross block boundaries. They also need a first line padded so its CR is the last byte of a block and its LF the first byte of the next. That line must still be read as one CR LF ending, not as an extra empty line.